The connect window leaves installers guessing on site. When a hand-sent command or a status read fails, the window closes behind a generic "unable to connect" box and never says which port failed, what went wrong or what to check. Installers also cannot work a single relay or dimmer briefly, to find which fitting it drives, and have it put back afterwards. When they switch an output by hand, the next change is taken for an input's doing. The main window should also show the input last worked on site, and what followed it, while connected.

Today `Timer1_Timer` sends the status command and shows the decoded status and the model rows. It then emits `statusRead` with the raw reply, and the activity window keeps its own record of events from that signal. When any exchange fails, the relay and dimmer handlers and the poll all call a bare `communicationsFailure()`. That stops the poll, shows `unableToConnect()` in a critical box and closes. The command-line side already builds a fuller message through `CommTexts::unreachable`, with the port, "could not be read" or "did not take the command", and the line's last failure. The window throws all of that away. So I give `communicationsFailure` a `what` argument. Before the box appears, it writes the same kind of sentence into `lblPortError`, first letter raised. The notes and the differences button mean nothing on a dead line, so I hide them and let the reason take their room. The box text itself stays as it is. `shutDown` still runs first, so the box's event loop cannot poll a failed line.

For the live input, I keep a `SiteEvents` in the connect window and feed it every good status along with the document. It reports whether the live input changed, and only then do I emit a new `liveChanged` signal. `statusRead` still goes out after every read with the same timestamp. I could have let the main window listen to the activity window instead, but that window exists only after the first "Activity…". The live view should not depend on it being open, so the connect window has to own a tracker and expose `live()`.

Once something watches outputs for what follows an input, a hand-switched relay or dimmer would be taken for an input's result. So every hand command marks its subject (24 + relay, 28 + dimmer) as hand-driven first. I send the mark to both trackers, the connect window's and the activity window's if one is open, because each feeds from the same replies independently. I mark before the transaction rather than after. The change may show on the very next poll, and a failed command marks nothing harmful.

Identify works one output and then restores it. The step list, and the level to restore, come from `Identify::steps` and `Identify::levelOf`, which I expect to share with the command-line identify. A blocking loop would stall the poll and the UI, so I run it off a single-shot timer, one step per tick. I schedule each step against the start time rather than the previous tick, so delays do not add up, and I clamp any overdue wait to zero. The poll keeps running in between. The activity window is told when identifying starts and ends.

The refusals mirror the command line. Identify does nothing when not connected, before any status has been read, while another identify is still running, or for a subject outside 24 to 31. On an MX-2 (not `fourChannel`), subjects whose `subject % 4` is above 1, meaning relays 3 and 4 and dimmers 3 and 4, get an information message. Dimmers on a node where `dimmersControllable` is false get the networked-dimmers note. If a step's transaction fails, I clear the remaining steps, end identify so the timer stops and the activity window is released, and then fall into the same failure path. Keeping `m_lastStatus` from each poll is what makes these checks possible without an extra read.

Tests should pin down the following. An MX-2 refuses subjects 26, 27, 30 and 31 but accepts 24, 25, 28 and 29. A second identify while one runs is ignored. Each step is marked hand-driven before it is sent, and so is each plain relay and dimmer command. A failed step stops the timer and closes the window with the reason in `lblPortError`. `liveChanged` fires only when the tracker reports a change.